The Linux host always installs into and uninstalls from the real system tree. /install and /uninstall write and remove /etc/systemd/system/pollwick.service and /etc/pollwick/, and the default config is /etc/pollwick/pollwick.conf. That makes it impossible to stage an installation into a package build directory, a chroot or a test sandbox without touching the live system. I want a way to point the whole installation at a different root directory, both per run on the command line and through the environment. The service should be enabled only when the root is /, and the usage text should explain this.

Today the option parser knows --config, --events, --start-delay and --interval. It collects them into a Requested struct and applies them only after the whole command line has been read. Setting the config path is the only way to move a file, and the usage text gives the default as /etc/pollwick/pollwick.conf. The install and uninstall paths, which now write the params file through CreateParamsKey and remove it through DeleteParamsAndProductKeys, build their locations from UnderRoot and RootDirectory. So what is missing on this side is a way to set that root.

I'll add a root option alongside config. It goes into Requested, gets recorded in Record, and is accepted by the known-option check, so both the --root DIR and --root=DIR forms work. I could reuse --config and take the root from the config file's parent, but the parameters code deliberately avoids that: removing the parent of an arbitrary --config file could delete an unrelated directory. So the root stays a separate setting, and --config keeps overriding only which file the agent reads. I'll update the usage text so the config default reads DIR/etc/pollwick/pollwick.conf, and describe --root's effect on /install and /uninstall.

When --root is absent I fall back to $POLLWICK_ROOT, but only when it is set and non-empty, so an empty variable still means /. The command line wins over the environment. SetRootDirectory must be called before SetConfigPath. That matches "applied once everything is read", and an explicit --config path still takes precedence over the root-derived default. Whether the config default really follows the root, and whether enabling the service is skipped for a root other than /, depends on other code that I still need to check.

Tests should cover the following. --root and --root=DIR set the root. POLLWICK_ROOT is used when --root is missing and ignored when it is empty. --root beats the environment. --config still overrides the config path under a custom root. An install into a temporary root creates etc/pollwick/pollwick.conf there with mode 0600, and uninstall removes that directory without touching the real /etc.